Converting a mailbox needs a heap block as large as the mailbox itself, read in full before any message is written. A multi-gigabyte mailbox can fail or push the machine into swap. The conversion also splits the mailbox into messages several times: to check room, to find where a resume starts, to count the rest, and to write. Large mailboxes should convert without holding a full copy in memory, split only once, and split faster. If another program shrinks the mailbox mid-run, no message file may be left holding bytes the mailbox no longer has.

Today `convert_locked_mailbox` calls the local `load_mailbox`. It mallocs `size` bytes and reads the whole file into them, treating an early end of file as a cut and converting nothing. After that the message boundaries are found again and again. `prepare_message_files` walks `message_at` to sum blocks. `find_delivered_messages` walks it to count the interrupted run's messages and to find `resume_at`, then walks the remainder once more to count what is left. `write_messages` walks it a last time. Each walk calls `find_or_end`, which uses `string_view::find` for the separator. That separator starts with a newline, and every line in the mailbox has one, so most candidate hits are false.

I want to map the mailbox instead of copying it, through a mapping module with `load_mailbox(fd, size, bytes)` and `release_mailbox`. That module also gives pages back behind the writer as it goes. Reading into a heap block is what the code suggests, but memory would still grow with the mailbox. Mapping brings a new risk: a program that ignores the lock can cut the file under the mapping. So the writer must be able to ask whether a message's bytes are still the mailbox's. `write_message_file` gets an optional `still_whole` callback. It is asked after a failed write and again once the file is whole but not yet published. When it says no, the file is discarded without a second error line. In `write_messages` I skip the perror when `mailbox_cut_short()` says the loss was already reported. How that module survives a fault on a truncated page still needs a look on my side.

For the splitting, I cut the mailbox once into a vector of start offsets. `message_of` then yields each message from two neighbouring starts. Room checking, resume detection and writing all work from indices. The interrupted run's message count becomes a `lower_bound` of `found.size` in `starts`. That matches the old loop, which counted the messages starting before that offset. The count still to write is simply `starts.size() - delivered`. One catch is that a mailbox of tiny messages could make the vector huge. So `cut_messages` stops past `min(room.inodes, room.blocks)`, more files than the file system can hold anyway, and that case reports ENOSPC. For this bound I call `free_room` before cutting, and I pass the same `room` into `prepare_message_files` instead of querying it twice. All of this moves into a new `write_mailbox`. After cutting, I check `mailbox_holds(text)` so that a mailbox shrunk during the cut is refused. Since `delivered` becomes a `size_t`, the resume message's format changes to `%zu`.

In `find_or_end`, I memchr for the pattern's second byte, the "F" of the separator, which is far rarer than newlines. Then I compare the whole pattern starting one byte earlier. The scan starts at `data + 1`, so `at - 1` is always inside the text. The length test `end - at + 1 >= pattern.size()` keeps the memcmp in bounds. Patterns shorter than two bytes fall back to plain `find`. The separator is still matched exactly.

`write_messages` calls `release_mailbox_pages(starts[i])` after each file, so memory stays bounded as the run moves forward. The emptying and syncing order after the write stays as it is. `release_mailbox(bytes)` replaces `free(block)`, in the same place after writing as owner ends.

Tests should pin several things through the fault shim, using comma-separated faults. A refused mmap should still convert, probably by reading instead. Reads failing with EIO must report and leave nothing. A shrink to 5000 bytes while the third file is made must discard that file and leave the mailbox unemptied. A shrink before the cut must write nothing. Resuming an interrupted run must still skip exactly the delivered messages. I also want a check that splitting gives the same messages as before, including a message whose body contains "From " not preceded by a newline.